The millisecond clock is a plain 32-bit number in the platforms and in the `--max-ms` option, and the option's upper limit is a hand-picked half of the 32-bit range. The time limit should use the same clock type and ceiling as the platforms, so a limit and a clock reading always compare cleanly.

Right now `Options::maxMs` is an `optional<uint32_t>`. `--max-ms` is parsed into a `uint32_t` with bounds 1 and `UINT32_MAX / 2`, while every `Platform::Now()` returns `uint32_t`. The limit and the clock agree only because both are spelled `uint32_t`, and the ceiling is a magic expression. I want one clock type and one ceiling in the platform clock header, so I include it here and make `maxMs` an `optional<Millis>`. Casting at the comparison sites instead would leave the mismatch in place.

That makes `number` and `ParseNumber` templates on the number type, and `from_chars` follows it. Template deduction needs both bounds in the value's type, so the other options need `u` suffixes, and `--max-ms` parses into its own `Millis` bounded by `Millis{1}` and `kMaxClockMs`. A test should check that `--max-ms` accepts 1 and `kMaxClockMs`, and rejects 0 and `kMaxClockMs + 1`. `--seed` should still take the full 32-bit range. The default of ten minutes after the replay's last event is computed elsewhere and probably needs the same type, which I still have to check.